The parameterised test that lists, describes and deletes entries for every add-on kind has grown into one very long body. It builds the doomed entries, checks caption, columns and row images, reports an entry deleted behind the table's back, and checks the empty table, all inline. It is hard to read and review, and hard to keep under whatever function-length limit the project enforces. The file also defines a keyboard-state holder and a right-click helper locally, which other table tests need too. I want the test split into readable steps, with every assertion kept exactly as it is.

Today the body of UiTablesKinds.ListDescribeAndDeleteExactlyTheConfirmedEntry does everything in one place. After making the victim key, it builds a vector of entry/view pairs inline. On machine keys that are not shared by views, that is a 32-bit twin, with an "Inner" link to the victim when the twin is a key. On tables other than explorer bars it adds an odd-named entry. Kinds whose entries are keys, and that are not bars, get two link entries. Bars get a second category key, with the good entry doomed. Next come the caption and column checks. Then the delete loop runs, followed by the "gone behind the table's back" block with its own log folder and dialog answers. Last is the empty-table block after reg.Undo(). None of this is wrong. It is just too long to follow, and each block is self-contained.

I'll pull each block into a free function in the anonymous namespace, named for what it asserts or builds. The entry-building block becomes AddDoomedEntries. It needs the registry fixture, the entries, the kind, the good and twin entries, the victim path and the odd name. I pass good and twin as a pair to keep the parameter list short. The body still needs `good` in the test, for its row, and `odd` for the class-id filter in the delete loop, so both stay local there. I'll add a Doomed alias for the vector type so the caller and the function agree. The victim is passed as its path string, not the ScratchKey, because KernelPath was already called with victim.Path().

The caption check, the gone-entry report and the empty-table check become void helpers, each taking the kind, and the first two the rig as well. The gone-entry helper also takes the lost entry. Because they return void, ASSERT_EQ still works inside them. But a fatal failure now returns only from the helper, not from the test. So after a failed size assertion in the gone-entry helper, the test goes on to reg.Undo() and the empty-table check. That is acceptable here: the later checks build their own rig and state. The empty-table helper keeps its ScopedLog and TempFolder in its own scope. They now end when it returns rather than at the end of the test, which makes no difference.

Order has to be kept exactly. The caption check runs right after the rig is built. The gone-entry report follows the delete loop and the explorer-bar leftover check. reg.Undo() stays in the test, between the two helpers, so the empty table sees a clean registry. The helpers call rig.table() where the body used the local `table`, and the result is the same.

KeysHeld and RightClick, now in the file's second anonymous namespace, move into the shared table-test support source under tabletest. There KeysHeld::Set and RightClick get out-of-line definitions. The header presumably has to declare the class with its inline constructor and destructor, plus RightClick. I still need to check that every user in this file picks them up through that namespace. While I'm here, I'll wrap the long classIds condition onto two lines.

The test's behaviour should be unchanged, and the same assertions should run for every kind. I'll confirm that by running the whole EveryKind instantiation and the tests that use RightClick and KeysHeld, and checking they still pass with the same counts.